When the solver writes its answer or program output into a named pipe, a reader that opens the pipe and then stops reading can make that write block for good. The "response" pipe of the IPC loop and a run's output forwarding both hang this way. The thread stays stuck, later requests are never served, and aborting a run does not free it. Writes to such pipes should give up after a set time with no progress and report failure. An abort should also cut short a write that is waiting, so that a client which goes away can never hold the solver.

Today `writeData` loops over `::write` on a descriptor that is normally blocking. It retries on EINTR and returns false on any other error, noting EPIPE for the SIGPIPE guard. When the reader keeps the FIFO open but never drains it, the pipe buffer fills and `write` never returns. Nothing in the handle can bound that wait, and nothing else can interrupt it. The loop's callers and the delegate's abort path have no handle on a write that is stuck inside the kernel.

Putting a timer or signal around a blocking write is fragile. The approach I'm taking is to let a caller opt in with `setWriteIdleLimit`. It switches the descriptor to O_NONBLOCK, so `write` returns EAGAIN when the pipe is full, and then I poll for POLLOUT until a deadline set by the limit. The limit counts idle time, not total time: each EAGAIN starts a fresh deadline, so a slow reader that keeps draining is never cut off. For interruption I add an eventfd that `awaitRoom` polls next to the pipe. `interruptWrites` sets a flag and writes to the eventfd, which wakes a poll in progress. The flag is checked first, so an interrupt that lands before the poll is still seen. If eventfd creation fails the idle limit still holds, because poll ignores a negative fd. The eventfd is closed in the destructor, whether or not the handle owns the pipe fd.

Edge cases. Once a write gives up, the stream is left partly written. Any later write would corrupt what the reader sees, so I mark the handle abandoned and refuse all further writes. The `interrupted_` flag is set by another thread while the writer reads it, so it needs a look that it is atomic. POLLERR or POLLHUP on the pipe counts as room, and the next `write` reports the real error, such as EPIPE. An EINTR from poll just loops and recomputes the time left. The timeout is rounded up to whole milliseconds and clamped to INT_MAX.

Elsewhere, `ResponsePipe` has to apply the limit to each pipe it opens. `SolverDelegate::abort` has to call `interruptWrites` on the run's forward handle, under the state mutex, so that the handle is not released while it does so. The tests should show three things: a client that writes a request and then never reads the response does not shift later answers; an abort ends a run whose output reader has stalled; and stopping the loop still works.